The image viewer and the compare window each carry their own copy of the right-click menu code. Each builds and runs a popup from the entries, or asks the test chooser. Each checks that the pick is an enabled entry. Each maps the same six file items (Edit, Rename, Information, Copy, Move, Delete) to their file commands, once to decide whether the item is enabled and once to run it. The copies can drift apart, and adding a file command means editing several switches. Both windows should share one menu path and one item-to-command mapping, with no change in what users see.

Right now CImageViewer::openMenuAt builds the menu entries, then either calls chooser_ or fills a QMenu. The QMenu gets a separator for each Separator entry and an action for every other entry, with the item stored in the action's data. It runs the menu with exec at mapToGlobal(point). It then runs the picked item only if the item matches an enabled entry. CCompareWindow::openMenuAt does the same thing almost line for line, after it sets chosen_ from compareHit. Both menu() lambdas also switch over the six file items to test files.edit, files.rename, files.information, files.copy, files.move and files.remove. Both runMenuItem functions switch over the same six again to call runFileCommand. That gives four copies of one mapping and two copies of the popup logic. The chooser's long std::function type is also spelled out in both headers.

My plan is a shared ViewerMenu header with three things. A ViewerMenuChooser alias replaces the std::function type in both headers. viewerFileCommand(files, item) returns a pointer to the matching ViewerFileCommands::Command, or null for items that are not file commands. pickViewerMenuItem(parent, entries, globalPoint, chooser) returns the chosen item only when it is enabled. A pointer return fits the lookup better than a bool, because a single call tells me both whether the item is a file command and which command it is. I can then use it both to decide enabled and to run the command. The popup helper takes the parent widget and an already-mapped global point, so each window keeps its own pre-menu work. In the compare window that work is the hit test and the tip reset, which stay in place before the call.

In the image viewer, an item is enabled if it is not a file command, or if its command is set. That matches the old default-true branch. runMenuItem first runs a file command if there is one, and otherwise falls into a switch that handles only Update and Close, with a default that covers View and Separator. In the compare window, the file items require onPicture plus a set command. View and Update require onPicture. Everything else returns true, which keeps Close and the separators as they were. The early return for chosen_ == 0 stays ahead of the file-command dispatch, so a click beside both pictures still does nothing. The QMenu include moves out of both .cpp files.

Edge cases to watch. The chooser could return an item that is disabled, or one that is missing from the entries. The old loop did nothing then, and the helper has to keep that filter. Cancelling the popup must still produce no item. The old loop could in principle run an item twice if it appeared twice enabled. With unique items that cannot happen, so returning a single item is fine. Since the return type of viewerFileCommand points into setup_.files, the reference has to outlive the call, which it does here.

Tests should go through setMenuChooser. A disabled file item (an empty command) must not run. An enabled file item must reach runFileCommand. Update and Close must still work in the image viewer. In the compare window, View, Update and the file items must be disabled when the click lands beside both pictures, and Close must stay enabled.